The instruction-word header keeps one-line function bodies, such as br_m, setzi_m, sans, delay, is_delay and is_send, all on one line. Neighbouring definitions like delay_pic and send_off already put their bodies on a separate line, so the file is inconsistent. The same habit shows up elsewhere in the exchange code as single-line guarded returns and a packed test table. These one-line bodies make review and future edits harder to read. The header should follow the project's one-statement-per-line layout throughout. Behaviour and encodings must stay exactly as they are.

Today the header has two styles side by side. The plain builders (br_m, setzi_m, put_special_from_m8, sans, delay) and the word-class predicates (is_delay, is_pic, is_xpic, is_send_off, is_send) are each written with the body on the signature line. Right next to them, delay_pic and send_off open a brace and put the return on its own line. Nothing is wrong with the values these functions produce. The problem is purely layout. The compressed form hides the masks and shifts in a long line, and any diff that touches one builder has to rewrite the whole line.

I'm going to expand every one-liner so the return statement sits on its own indented line, matching delay_pic. I'm not going to touch the expressions themselves. The constants 0x4300'0000, 0x1900'0000, 0x4380'8000, 0x40C0'0000, 0x40A0'0000 and the 0x7'FFFF delay mask stay as they are. So do the predicate masks 0xFFF8'0000, 0xFC00'0000 and 0xF800'0000 and their comparison values. I considered merging the predicates into a table or shortening them further, but that would turn a formatting cleanup into a semantic change. The point here is to make the file consistent, not to redesign it. The functions stay constexpr, because callers probably rely on that in constant contexts.

The same convention should apply to the implementation file and the tests, so the layout is uniform. In the implementation, reg_ok and branch_target_ok get multi-line bodies. Each single-line `if (...) return ...;` in encode_br_m, encode_put_special_m, instruction_advance and set_instruction_advance moves its return onto the next line. The AdvanceOfEachClass case array gets one pair per line. This is probably what a clang-format configuration change produces, and I should check whether the config itself needs updating so this doesn't drift back.

Since no logic changes, the existing tests are the check. AdvanceOfEachClass should still pass unchanged: delay(0) gives 1, delay(0x7FFFF) gives 0x80000, delay_xpic(112,0,0) gives 113, delay_pic(51,0,0) gives 52, 0x7FFFFFFF gives 64, 0x766FC002 gives 4084, and the untimed words give 0. The operand-rejection tests should also still pass. A full build confirms the constexpr uses still compile.